Converting to Ogg Vorbis doesn't work today. Running `convert --format ogg` is refused with exit status 2, because no encoder is wired in. Ogg files also can't be read back with `--reader ogg`. Users who pick Ogg as the destination format should get a real Ogg Vorbis file. That file should honour the existing AutoDestOGGEncodingParam, OGGSampleRate, OGGChannels, OGGBitRate, MonoType and OGGTag settings, just as the MP3 and MP4 outputs already honour their own settings. Ogg sources should also open for conversion and inspection.

This header currently holds only the Vorbis bit-rate table and VorbisBitRateLimits, which returns std::nullopt for rates it has no range for. Nothing in it turns the user's OGG settings plus what the opened source reports into an encoder set-up. The routine table doesn't list kOutputOgg, so the format is reported unavailable. I want that decision to be a pure function, separate from the routine. The alternative is to compute it inline in convertToOgg, as the routine for another format might. A pure function lets the rate, channel and bit-rate rules be tested without opening files. So I add two value structs: OggSourceFacts (input code, rate, channels, bits, bit rate with 0 meaning unknown) and OggParameters. I also add two functions: oggFactoryRate and chooseOggParameters. ConversionSettings is forward-declared to keep this header light, and the input type codes need engine/inputtype.h.

The rules split on AutoDestOGGEncodingParam. When it is 1, the source's channels are kept and AutoRateRule picks the rate and bit rate. In that mode the converter runs only if the rate changes or the source isn't 16-bit, and monoType is 0. Otherwise, the OGGSampleRate and OGGChannels settings apply, each falling back to the source's value at 0. OGGBitRate 0 borrows the source's bit rate only for MP3 and Ogg inputs, since other inputs have no meaningful compressed rate. The result is snapped to the Ogg bit-rate table and clamped by VorbisBitRateLimits, which matters because the encoder rejects out-of-range nominal rates. There are two edge cases. First, a stereo source mixed down to mono with MonoType 1 or 2 has to feed only the picked channel. Second, the factory rate falls back to 44100 when OGGSampleRate is below 1.

On the routine side, kOutputOgg goes into formatAvailable and routineFor, and convertToOgg is added. The Ogg reader gets registered, and the "refused" CLI test turns into a loop over the formats that are still unavailable. A test should check that explicit settings of 32000 Hz and 96 kbps come out in the file as written, along with the title tag. Unit tests should probably cover clamping and the MP3/Ogg bit-rate fallback.